Each place that asks the user something builds its question inline, setting the message key and the button keys by hand. The settings window and the device identifier window each spell out the "new device identifier copied" question separately. The tests repeat the same literal strings to check them. The wording or the buttons of one copy can drift from another, and no single definition exists that the tests or a keyboard-behaviour check can compare against. Each question should be defined once, and every asker and every test should use that one definition.

Today SettingWindowController::netSettingCommit builds a Question with message "need_relogin" and buttons "word_sign_out" and "alert_cancel". Its doSave builds the device-identifier question and picks "alert_ok" or "word_sign_out" from deviceOnly_. DeviceIDWindowController::doSave builds the same message again with only "word_sign_out". The setting-window tests compare the message and the buttons field by field against the same literals. Nothing ties these copies together, so a change to one question can leave the asker and its test quietly out of step.

I am putting named constructors in app/Questions: signOutForSettings() and deviceIdentifierCopied(bool deviceOnly). Both controllers call them. The alternative the code suggests is to keep the literals and check more fields in the tests, but that only moves the duplication around. One factory per question also lets a new keyboard test walk every question through the real message box. That test checks Return, Escape and closing for each one, so the default and cancelling answers are defined in the same place as the text. This relies on Question supporting equality, which I still need to confirm or add in the header.

In this test file I include app/Questions.h. The sign-out assertion becomes a whole-question comparison. The device-identifier window test compares against deviceIdentifierCopied(false). The loop that saves an identifier by hand also compares the last question against deviceIdentifierCopied(c.deviceOnly), and it keeps the explicit button check so the expected button for each case stays spelled out. The drag-and-drop tests move to the same style for editPermission and replaceUpload.